The MESH file's numeric field labels (8000–8034 and a few others) are written out by hand in several places: the GFF byte-swap processor, the mesh XML builder, the glTF converter and the mmh schema. Each copy uses its own names, and they disagree; in the byte swapper, for example, "kLabelIndexType" means 8032, while in the mesh builder the same name means 8004. This makes it easy to read or write the wrong field and to let the copies drift apart. The mesh labels, and the index-type values, should be defined once and used the same way everywhere.

Today the byte-swap processor keeps its own small list of mesh labels in its anonymous namespace. It has kLabelIndexType as 8032, the file-level UINT32 that its comment says is 0 for 16-bit and 1 for 32-bit indices. It has kLabelIndexBuffer 8023 and kLabelVertexBuffer 8022, and kLabelGroups 8021, the list of "chnk" references. It also has the chunk and "decl" labels: kLabelStream 8026, kLabelElementOffset 8027 and kLabelElementType 8028. SwapMeshBuffers reads the index type and compares it with the bare literals 0 and 1 to decide whether to swap the index buffer in 2-byte or 4-byte units. ReadGroupLayout reads each declaration element's stream, offset and type through these local names.

The cause of the problem is plain duplication. The mesh builder has a full enum of the same labels, the converter has its own L:: constants, and the mmh schema writes 8026, 8000 and so on as raw numbers. The names do not match across files. The sharpest case is index type: the builder's kLabelIndexType is the per-chunk field 8004, and its kLabelMeshIndexType is 8032. Someone moving code between the two files could easily pick up the wrong one. So I am moving the labels to one shared header that all four places include, and using its names.

In this file that means including that header, dropping the local constants, and renaming to the shared names. 8032 becomes kLabelMeshIndexType, 8021 becomes kLabelChunks, and the three decl fields become kLabelDeclStream, kLabelDeclOffset and kLabelDeclType. kLabelIndexBuffer and kLabelVertexBuffer keep their names. Stride, vertex count, vertex offset and declaration are probably used further down, and they keep their names too, matching the builder's list. The 0/1 literals become Geometry::kIndex16 and Geometry::kIndex32. I still need to confirm that those constants really equal 0 and 1, as the old comment says, because a mismatch would quietly stop the indices from being swapped.

For scope, I bring the names in with a file-level using-directive, the same as the graphics builder does. I do not use the converter's namespace alias. The swapper's code reads naturally with bare kLabel names. Once the local copies are gone, there is no second definition for the directive to clash with. The only thing to check is that nothing else in the anonymous namespace, such as kSource or the kLine constants, shares a name with the shared header.

The behaviour should not change at all. Every label keeps its number, and this file only changes which names it spells those numbers with. The edge cases stay as they were. An empty index list is still left alone. An index type other than the two known values still leaves the indices unswapped. The checks on overlapping groups and elements, and on elements outside the vertex buffer, still run before any bytes are touched. The other files need the matching cleanup: the builder drops its enum and takes its file type and version from the shared header, the converter switches to M::, and the mmh schema's vtdl and msgr rows use the named labels.

A test should pin down that swapping a mesh twice gives back the original bytes, for both 16-bit and 32-bit index files. It should also check that the chunks are found through 8021 and that their declared elements are swapped in the right units. Ideally it would also check that a mesh written by the builder round-trips through the swapper. That ties the shared labels to real output, not just to the same header on both sides.